When another program holds one of the embedded SQLite files, the gateway's statements sit and wait for the lock for as long as the command time-out allows. That wait blocks the window thread, so the map connection and stop signals go unanswered for the whole time. When the wait finally fails, the error does not name the file that is locked. A lock should make the cycle give up within a few seconds. It should leave no half-marked jobs behind, should say which file is held, and should still honour a stop signal that arrives meanwhile. The next cycle should then run normally.

Right now openSqlite hands SQLite a busy timeout of qMax(1, m_commandTimeout) * 1000 milliseconds. Any statement kept out by a lock therefore blocks inside the driver for the full command time-out, and nothing can interrupt it. execute runs each statement of a batch with a plain q.exec. On failure it rolls back only a transaction that this batch began, then throws with whatever text the driver gave. "database is locked" alone does not tell the operator which file is held.

The real issue is who owns the wait. With one long busy timeout, SQLite controls the whole wait and we cannot look at ShutdownSignals or a deadline in the middle of it. I'll shrink the driver's own busy timeout to a short poll of 100 ms and move the retry into a new execSqlite helper. The helper retries while the error is a lock, which I recognise by native code 5 or 6 or the "database is locked" text. It stops when a fixed deadline expires or a stop is pending. The deadline is a class constant, kEmbeddedLockWaitMs, set to 3000 ms. It deliberately does not follow the command time-out, because the wait holds the window thread. That decouples the embedded lock wait from commandTimeout, so the header comment on setCommandTimeout has to say so.

Retrying is not always correct. Inside an open transaction, SQLite may need the transaction to end before the lock can clear, and blindly re-running a statement there just spins until the deadline. So execSqlite allows retries only when no transaction is open, or when the statement itself is BEGIN, COMMIT or END. To know that across calls, the session needs a member, m_transactionOpen, that outlives one execute call. It is set on BEGIN and cleared on COMMIT, END or ROLLBACK. It is also cleared when the batch's own rollback runs after a failure, and it is reset in open() so a reopened session starts clean. I'll move the first-word parsing into a helper, firstWord, so execute and execSqlite classify statements the same way.

On failure, the existing rollback of a transaction the batch started still happens. That matters for the selection batch, which marks jobs 2, reads them and marks them 1. A lock at its commit must leave none marked 2. After the rollback, a lock error gets rethrown through failWith with a rebuilt QSqlError that appends the native path of db.databaseName() to the database text. Driver text, type and native code stay as they were. Other errors go out unchanged.

Edge cases: a reader holding the file under the DELETE journal blocks the commit rather than the first write, and that is exactly where the COMMIT retry helps. A writer in WAL mode with an exclusive transaction blocks even BEGIN's first write. If the stop signal arrives during a wait, the loop ends at the next poll, roughly within 100 ms, instead of after seconds. The loop has no sleep because the driver's busy timeout already spaces the attempts.

Tests should hold a real lock from another connection in both the WAL-with-exclusive and DELETE-with-plain-BEGIN modes. They should check that the batch fails well under ten seconds, that the message contains "database is locked" and the jobs file name, that UsedFlag is still 0, and that the same session then runs the batch successfully. At the cycle level, one test should show a locked jobs file ending the cycle with the next cycle selecting normally, and another should show a stop signal raised during a lock being honoured promptly.